The GUI headers sit in one flat gui folder. They are being sorted into subfolders: common, configuration, workspace, contents, usage and window. The template editor test still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test file includes PlaceholderCheck, PromptConfiguratorWidget, TemplateTabsWidget, TemplateWidget and WidgetBinding straight from "gui/". The headers are moving into subfolders grouped by area. WidgetBinding goes to gui/common. PlaceholderCheck, TemplateTabsWidget and TemplateWidget go to gui/configuration, since they are template configuration pieces. PromptConfiguratorWidget goes to gui/workspace. The other test files and the new StatusBarWidget source already use the paths for WidgetBinding and PromptConfiguratorWidget, so I match them exactly and don't guess new ones.

I only change the include paths and keep them sorted alphabetically, the way the neighbouring files order theirs. Forwarding headers left at the old paths would also keep things building, but they would hide the new layout and drift over time, so I update this file's include sites instead. The test bodies don't change. The build itself is the check: if this file compiles and its existing template editor tests still pass, the move is right. Other includes across the project probably need the same pass, and I should look for them.